In the Preferences tab's setup column, the Mail Settings button sits in the middle of the existing buttons. This shifts the Import Dir's button from its usual place whenever it is made visible. Users who know where things were get confused. Mail Settings should sit below every button that came before it, so the older buttons keep their positions.

In BuildPreferencesTab, the setup column is a vertical layout. Buttons are added in order: Label Forms, then Terms && Reminders, then BtnMail. BtnDirectories comes after those and starts hidden. A stretch follows, and the whole column goes into grid at row 0, column 2, spanning 4 rows. Because BtnMail is added before BtnDirectories, Import Dir's appears one slot lower than it would without Mail Settings once something makes it visible. That breaks the layout users are used to. I could reorder other buttons, but the goal is that nothing existing moves. So I'll add BtnMail last, after BtnDirectories and before addStretch. I'll also leave a short comment saying why it comes last, so nobody later moves it back up for grouping reasons.

The object name, caption and tooltip stay unchanged, so lookups by "BtnMail" should still work. Tab order probably follows insertion order, which means Mail Settings becomes the last stop in the column; that needs a quick check. A test should check the widget order in the setup layout: BtnDirectories comes right before BtnMail, and BtnMail comes right before the stretch.